Every index-order walk now prefetches the records of each leaf it steps onto, even walks that only read keys and never touch a record. Those walks pay for memory traffic they do not use. Prefetching should happen only for walks that read the record of each entry, such as a dataset in index order or dump and find.

Right now TIndexFile::Next and Prev call PrefetchLeafRecords after every successful step, whether the step stays inside the batch leaf or goes through a Resync. The file cannot tell whether its caller will read records, so a walk over keys alone still asks the table to pull scattered records into cache. The cursor is where that knowledge lives, so I am moving the decision into TIndexCursor. It gets a flag, off by default, and when the flag is set its Next and Prev call PrefetchLeafRecords after a step that succeeds. TIndexFile::Next and Prev go back to plain stepping. The FResyncOnSuccessor case still counts as a step, so the cursor prefetches there too.

The callers that read every record have to set the flag. These are TLedra::SetIndexName, TIndexWalk, and the benchmark when it reads records (mode 1). Other code that calls TIndexFile::Next directly still needs a look, because it will quietly stop prefetching. Tests should pin down two things. Stepping results must not change with the flag on or off. A cursor left at the default must never ask for a prefetch.